The workbook writer can show a number only in the spreadsheet's "General" look or with a fixed count of decimals (0 to 15). Some values should appear in scientific notation with seven significant digits, like "1.234568E+07", and stay real numbers in the cell rather than text. Callers need a way to ask for that look per cell.

Today tXlsxSheet::Number takes a decimals argument. A value from 0 to 15 picks a cached format from FDecimals[16], and any negative value means "General". In tXlsxBook::NumberFormat, a decimals value below 0 returns nullptr, so the cell gets no number format. The negative range is the only free room in that argument. Rather than add another parameter or overload, I'll give the argument named meanings: kGeneral = -1 keeps today's default, and kScientific = -2 means scientific. Other negative values still act as General, so existing callers don't change. The default argument becomes kGeneral instead of a bare -1, and the comment lists both meanings.

The scientific format needs its own cached lxw_format, FScientific, next to FDecimals. NumberFormat has to handle it before it clamps the index and before it rejects negatives. It then sets the code "0.000000E+00", which is one digit before the point and six after, giving seven significant digits. Non-finite values should still leave the cell empty. The test should write 12345678 with kScientific, then read it back and check three things: the value is still the number, the format code is "0.000000E+00", and the cell is not marked as a date.